Newton-Raphson power flow currently builds the full dense Jacobian every iteration and solves it with a dense least-squares solve. Cost and memory therefore grow with the square of the bus count, even though each row only couples a bus to its neighbours. Larger networks become slow or impractical. I want each iteration to exploit the Jacobian's sparsity, and the results must stay the same: the same corrections, the same result flags and the same treatment of a singular Jacobian, including networks with parallel circuits and phase shifters.

Each pass of the loop in Net::NewtonRaphson does three things. It calls MakeJac to fill the dense Jac member. It calls LinearSolve(Jac, Mismatch, correction), whose return value says whether the matrix had full rank. It then adds correction[i-1][0] to the angles of buses 1..n-1 and correction[n-1+j][0] to the magnitudes of the PQIndx buses. Only the dense matrix and the dense solve are the problem. The per-bus entries are local, because a row of the Jacobian involves only a bus and its Neighbours, yet a dense matrix of the full mismatch size is allocated and factorised on every pass.

My plan is to build a SparseMatrix of size Mismatch.num_rows() from ForEachJacobianEntry. That helper emits the same entries MakeJac writes, in the same layout, with a later put to a position replacing an earlier one. Parallel branches and self-branches hit the same position more than once, so the SparseMatrix Set must assign, not accumulate. I then factorise it with SparseLU. The alternative the code suggests is to keep calling MakeJac and convert Jac to sparse form afterwards. That still costs the O(n²) fill and memory, so I skip forming Jac entirely.

The singular test changes meaning slightly. It used to be a rank test from the dense solve; now it is a zero pivot in the LU, reported by lu.Singular(). The comment on the result flag needs updating to match, and the break-on-singular path stays where it is. The right-hand side is copied from Mismatch into a std::vector and solved in place with one right-hand side, so the update loops index correction[k] directly. Some edge cases need care. A zero-size system, when there is only the swing bus, must not be reported as singular. A column with no entries must be caught structurally, not only numerically. Including LinearSolve.h here is no longer needed. MarginalPrices has the same dense-Bred pattern, and it moves to SparseLU with two right-hand sides at the same time.

The tests should pin down the following. SparseLU should report a structurally empty column and an exact rank-1 2x2 as singular, and Solve on a singular factorisation should leave b untouched. A later Set should replace an earlier one, and solving with multiple right-hand sides should give the known inverse. Most importantly, on a four-bus case with two parallel 2-3 circuits and a 5-degree phase shifter, one sparse Newton iteration (NRMaxIter = 1) should return flag 1 and match the dense QR solve of MakeJac's Jacobian.